When a scan cannot read the whole drive, the results page appears with nothing to say that they are partial, so the user may take a short list as everything there was to find. After such a scan, the user should be told plainly what the results lack. The warning should come over the results page once the progress dialog has closed, not over that dialog, and only once.

Today OnScanDoneMessage moves the scan results into the dialog's members and calls OnScanDone. Whatever the results carry about how far the scan reached is dropped, so a scan that stopped short looks the same as a full one. The results already carry a reach (eReach). I plan to turn it into text with ScanReachNotice, keep that text in a new member, strScanNotice, and show it through a new message, WM_SCAN_NOTICE, handled by OnScanNoticeMessage. The difficulty is timing. The hand-over arrives while the scan's modal progress dialog may still be up, and a message box raised then would sit over a dialog that is about to close.

So the notice is queued and said only once nothing is in the way. The scan road runs the progress dialog in its own scope so that it is destroyed first, then sends WM_SCAN_NOTICE. The hand-over also posts the message, for the case where it comes after the dialog has ended. The handler does nothing if there is no notice, if progress is still shown, or if the dialog is ending. Otherwise it clears the text before showing the box, so the two paths cannot say it twice. A test should check that a scan that falls short gives exactly one notice, after the progress dialog is gone, and that a full scan gives none. A seam trace of the notice text lets the test check this.